UpdateTraceFlag stores the trace flag on every call, and every verb on every thread calls it, even when the value is unchanged. That store keeps pulling the shared cache line away from the other cores, which read the flag before every trace line. The flag should only be written when its value actually changes.

Today UpdateTraceFlag calls the static Java method for the trace state and stores the result into the atomic traceflag with a relaxed store, every time. Tracing is usually either off throughout or on throughout, so nearly all of these stores write the value that is already there. A store still needs the cache line in exclusive state, though. With many threads running verbs, the line holding traceflag keeps moving between cores, and each core's check before a trace line misses. The fix is to load the flag relaxed and store only when the new value differs.

I'm keeping relaxed ordering. The flag is only a hint, and the check-then-store pair does not need to be atomic: if two threads race, both store the same fresh value. I'll convert the jboolean to an int up front so the comparison is against 0 or 1. A test should check that the flag still tracks a switch either way, on to off and off to on.